The canvas view reaches into the application singleton for its cursors, drawing tools and settings. It can only be built from a bare document, and Delete becomes an undo step only when the main window wraps it. The view should work from its document session and the canvas tools it is handed, so that Delete is undoable wherever it is triggered and the view can be tested on its own.

Right now ChildFrame constructs NorvaneView from session_->Doc() alone. Inside, the view calls NorvaneApp::Instance() for the arrow cursor and for the tools it passes to DrawDiagram. It reads AppOptions() for SafeDelete. MainFrame's Delete binding wraps DeleteSelection in Session().Edit so that it becomes an undo step. That ties the view to the app layer and leaves the undo grouping to whoever calls it. My plan is for the view to take the DocumentSession together with a const CanvasTools reference, and to have DeleteSelection perform the Edit itself. Cursors and drawing tools move into CanvasTools. DocumentSession moves under view/, so its include paths have to change here, in MainFrame, and in the tests. ChildFrame then passes *session_ and NorvaneApp::Instance().Canvas().

MainFrame's Delete binding shrinks to a direct ActiveView()->DeleteSelection() call. That call drops the old null check on ActiveChild(), so I probably need to confirm that the command is disabled whenever no child is open. ExportPicture also stops reaching for the app and takes its DrawingTools as a parameter, so its callers need updating. The view tests should build a DocumentSession around a fresh NorvaneDoc. It would also be worth a test that a confirmed delete becomes exactly one undoable step, and that declining under Safe Delete leaves both the document and the history unchanged.